Reading a JSON object in FastGraphReader copies every member key into an owned std::string, because the lexer's text does not survive consuming the colon. On large graphs this is a per-key allocation and copy on the hot path. Keys should be handed to each member reader without copying, with unchanged behaviour.

Right now `object` reads the key with `lex_.string(text)`, checks it for duplicates with `keys.add`, then copies it into a local `std::string key`. Only after the copy does it consume ':' and call `member`. The copy is needed because the view from the lexer is no longer valid once the colon's chunk is consumed. So every member of every object pays for an assign, and it may allocate. I plan to give the lexer a `key` operation that reads the string and the colon together and returns a view that stays valid until the next read. The Lexer side still needs to be written so that this holds. `keys.add` uses the view before anything reads on, which is fine.

The new rule is that `member` must look at the key before it reads its value. That has to be stated in the comment above `object`, and every existing `member` callback needs checking, because any of them that keeps the key after reading the value would break. Tests should cover keys that cross a chunk boundary, a missing colon, duplicate keys, and an empty object.